The machine should start on the text screen and show the music start-up report before the show switches to graphics. Today the first captured frame is already a 320×200 graphics frame with 256 palette entries, so the report is never seen. It matters because the report tells the user how music initialised.

The capture test in Captures, FramesAreIndexedPngsNumberedOverTheRefreshesWrittenAndRepeat checks the first and last PNG frames. Right now it expects frame 0 to be 320×200 with 256 palette entries, meaning graphics mode. That matches the current behaviour, where the first refresh written is already in graphics mode. Once startup renders the music report in text mode, frame 0 will be a text-mode frame: 720×400 with 16 palette entries, the same format the credits frame already uses.

The main work is in the startup path, probably in other files. It needs to draw the report on the text screen and refresh before switching to graphics. In this test I change only the expectation for frame 0 and rewrite the comment to describe the new opening. The last-frame check stays as it is. The test should confirm that the very first capture is a text frame, which proves the report gets a refresh of its own. The repeat-run comparison should keep passing, so the report has to be deterministic.